The continuity privacy record is read differently from the other stored sections. It has its own field reader, a hand-kept list of key names, and a separate second parse of the whole document just to catch a key repeated inside its member. The other sections are moving to the shared strict record codec, so this record should move too. It should be read from its stored text, so that a key repeated in any of its objects fails the record in the same place where wrong types and unknown keys already fail it. The stored form and the defaults must not change.

Today `from_json` takes an already parsed `nlohmann::ordered_json`. It runs a `record::FieldReader` with `UnknownKeys::kReject` over the `kFields` list and walks `visit_switches` for the ten booleans before reading "audit". Audit entries have their own `RecordCodec<AuditEntry>`, and capability names come from `record::EnumNames`. A parsed value keeps only one value per key, so `from_document` also calls `member_repeats_a_key`. That function reparses the full text with a callback, tracks open objects and, once the top-level key matches `kSection`, flags any key seen twice in a nested object. The same field list lives in `kFields`, `visit_switches`, `to_json` and the reader, and the repeat rule only works because of a second pass over text that `from_json` never sees.

I will replace all of this with descriptions for the shared codec. The enum becomes a names description, and `capability_name` indexes its `names`. `AuditEntry` and `ContinuityPrivacy` become records with `deny_unknown_fields()`, so unknown keys are still rejected. The eleven privacy fields are listed once, in stored order, as `field_or_default`. `from_json` then takes the text and hands it to the codec. The codec sees the raw object, so a repeated key fails there like any other bad input. `to_json` becomes the codec's tree form of the record. The header comment moves the repeated-key rule from `from_document` to `from_json`.

I choose this over keeping `FieldReader` and passing the text along for the old scan. That scan depends on where the member sits in the document, and it would still leave this record with a different reader from the sections. For `from_document` I will split the document into its top-level members as text, probably through the helper in the settings prefs header, and read only `kSection`. I still need to check what that helper does when `kSection` itself appears twice at the top level. The old scan never flagged that case; it only looked inside the member.

Two behaviours need a close look. In the old audit reader, "capability" was optional. In the sections file, `field` marks what a stored record must contain, so writing all three audit fields as `field` would make "capability" required. The header only lists "recorded_at_secs" and "enabled" as required, so I have to settle this one way or the other and make the comment match. The header also promises an array form of the eleven values in stored order, possibly cut short. I must confirm that the codec's record reading accepts arrays, and that a short array leaves the remaining fields at their defaults.

`from_json` changes its parameter from a parsed value to `std::string_view`, so every caller and test that passes JSON has to be updated to pass text. `to_json` keeps its signature. `trim_audit` still runs after reading in `from_document`, whether the read succeeds or falls back to the default.

Tests should pin down the following:
- A key repeated in the privacy object fails the record, and so does a key repeated inside one audit entry. Through `from_document`, both give the default.
- An unknown key, a wrong type, or an unknown capability name fails the whole record.
- An audit entry missing "recorded_at_secs" or "enabled" fails, and the chosen rule for a missing "capability" holds.
- Missing switches fall back to their defaults.
- A short array fills only the leading fields.
- `to_json` writes all eleven keys in order and round-trips through `from_json`.
- `capability_name` returns the stored names.
- The audit is trimmed after reading.